The command-line tool's help is a single hand-written block of text in the main file, and its commands are wired up through a hand-written chain of name checks. Nothing explains one command by itself, and every new command means editing several places that can drift apart. I want `telvaro-cli help COMMAND` and `telvaro-cli COMMAND --help` to describe one command. I want the overview to come from the commands themselves, so it always matches what exists. The `tld` command should take part in this and keep working exactly as it does today for `list`, `set` and `reset`.

Today `RunTld` takes a mutable `CCliArgs` and calls `RequireNoOptionsLeft` to refuse stray options. It reads the remaining words with `Rest()` and branches on `list`, `set` and `reset`, each with an exact word count. A usage problem becomes a `CCliError` carrying `kExitUsage`, and the same pattern appears in `SetRow`'s two checks. The `tld` help line sits in the central `kUsage` string, and `Dispatch` has to know the name `tld` to reach `RunTld`. Nothing can ask the command what it is, which is why per-command help can't be built.

I'm turning `tld` into a small class derived from `CCliCommand`. It reports its own `Name`, `Synopsis` and `Summary`, and its `Run` receives an already-parsed `const CCliArgs&`. The file then exposes only `MakeTldCommand`, which returns a `std::unique_ptr`, so a registry such as `AllCliCommands` can build the overview and the per-command help from it.

`tld` declares no options, so I am dropping the explicit `RequireNoOptionsLeft` call. The shared parser should then reject options the command didn't declare. I still need to confirm that in the argument-handling code, because otherwise `tld list --foo` would stop being an error. I am also replacing the brace-built `CCliError` throws with `UsageError` from the new error header. That keeps the exit status in one place, assuming it maps to the usage code as before, which I should check.

Everything else is unchanged. `ListTable`, `ResetTable`, the leading-dot and empty checks, and the port check with its message all keep their current logic. The dispatch branches keep the same words and counts, now reading `Operands()` instead of `Rest()`. I should make sure the synopsis text reads sensibly once the overview puts the command name in front of it.

Tests should pin down a few things:
- `tld list`, `tld set com whois.example` and `tld reset` behave as before.
- `tld set .com X`, a server like `host:abc`, and `tld set com` with a missing server all exit with the usage status and the same messages.
- An unknown option after `tld` is still refused.
- `telvaro-cli help tld` and `telvaro-cli tld --help` print the summary, and the overview lists `tld`.